The show's timekeeping is scattered. Show time, step phase and the show's random generators sit as loose fields on the show, and copies of them also live in the session's saved clocks. Rewinding, advancing or checking the show's time therefore means touching several separate fields, and copies can drift apart. The show's clock state should live together as one unit that can be advanced and rewound as a whole. Every reader, including the rehearsal controls and the on-screen overlay, should keep reporting and seeking the same show time as before.

Today the rehearsal code reads state.show->showTime directly. It does so in several places: when computing a seek target in seekBy, clamped between kRehearsalEarliest and kRehearsalLatest; when handling a rehearsal key; in the printed "show time %.6f, music %.3f s" line; in the loop check that jumps back to markIn once show time reaches or passes markOut; and in the "SHOW %.2f  MUSIC %.2f" overlay. The show's time, step phase and random generators are probably plain members of Show. SessionClocks duplicates stepPhase, showTime and the two random generators, so a saved session has to copy each one by hand.

I'm grouping these into a ShowClock held as show.clock. The show clock module gains advanceShowClock, rewindShowClock, stepToShowTime and stepStaysBefore, so the arithmetic lives next to warpFrameStep. Rewinding becomes a reset to a default ShowClock. SessionClocks can then drop its copies, and its comment should note that the show clock rewinds by itself. I'm not keeping forwarding accessors on Show. Those would keep two spellings alive, and the point is to make the clock one value.

In this file the change is purely mechanical. Each read becomes state.show->clock.showTime, with three lines rewrapped for length. The clamp bounds, the >= comparison against markOut, the early return while paused, and the printf and snprintf formats all stay as they are. Other readers need the same rename: drawSpanFrame, the scene frame builder (which also takes clock.random), and the tests. While I'm there, the tests move to the free-function forms initialise(show, ...) and renderFrame(show, ...). The tests should pin the same observable behaviour. A first 16 ms frame should give a show time of -3.0 + 0.016 × 1.004. Initialise should leave showTime at -3.0 and stepPhase at -0.3. Any drawn frame should advance show time.